When a replacement file is committed, whatever file sits under the temporary name at that moment is renamed over the target. If another process renames a different file onto the temporary name while we are writing, that foreign file replaces the target. Commit should install only the file we actually wrote. Otherwise it should fail, leaving the target and the foreign file untouched.

Right now ReplacementFile::commit closes the descriptor, works out the temporary name, and calls renameat from that name onto name_. The only check it makes is whether a normal close has already taken the name away. The name is the sole link between the write and the rename. If someone renames another file over the temporary name in the meantime, that file goes in place of the target. To stop this, I'll fstat the open descriptor before closing it, and fstatat the temporary name without following symlinks just before the rename. I'll only rename when st_dev and st_ino match.

A stranger's file is not ours to delete, so in that case I return an error and do not unlink it. If fstat fails, I discard and fail, as other failures already do. The header comment on commit also has to describe this rule. The test will write a file, rename "other" over the temporary name, and commit. It should expect the exact error message, "old program" still in the target, and the foreign contents still under the temporary name.